When the player window has to overlap its supervision window (on a small screen), bringing the supervision forward hides the player behind it. The player should stay in front of its supervision whenever they overlap, so it never gets lost under it.

Today TFSuperviseur::Ouvrir calls Lecteur->SetPopupParent(this) right after creating the TFLecteur. At that point the supervision window has not been shown yet. The player is probably shown before it, because the code already brings it back in front with BringToFront after Show(). So the transient link is set before the supervision is mapped, and probably before the player is either. The window manager then seems not to honour it: activating the supervision covers the player. The link only holds if the window manager sees it when the window is mapped.

I plan to call SetPopupParent together with BringToFront, once Show() has run and only when visible. That way both windows exist on screen when the link is made. SetPopupParent itself must then hide and show an already visible form so the window manager relearns its parent. It should also return early when the parent is unchanged, so a second Ouvrir causes no flicker.

The placement test should put the player over the supervision and activate the supervision with wmctrl. It should then check that the windows intersect and that the player is still in front. It should no longer be conditional on the windows happening to intersect.